The header comments on the child-process class leave out behaviour that callers rely on. Nobody can tell whether reading output can deadlock, when a pipe counts as ended, or what polling reports for a process we cannot wait for. These contracts should be written down.

Today the comment on `ReadOutput` only says it reads both pipes until they end or the deadline passes. That leaves out two things a caller needs. The two pipes are drained together, so a child that fills one pipe while we wait on the other does not hang. End-of-stream depends on every holder closing the pipe, and that includes grandchildren that inherited it, so a backgrounded descendant can keep the read going until the deadline. The `Poll` comment says it neither blocks nor reaps, but it says nothing about a pid that is no longer ours to wait for.

I'm changing only the comments. `Poll` apparently reports such a process as ended with code -1 and no signal, and I still need to check that against the implementation. The tests should confirm three things: a child writing heavily to both streams finishes, a grandchild holding the pipe stretches the read until the deadline, and `Poll` on a foreign pid gives -1 and no signal.